In the Codec test that checks bytes starting no character survive the trip through UTF-8, the trailing comments on the case list start at ragged columns. The comments should line up in one column so the cases are easy to scan and compare.

The test `BytesThatStartNoCharacterAreKeptThroughUtf8` builds a vector of byte strings, and several of them carry a trailing comment saying what the case covers: a lead byte before markup, a lead byte at the end, half of a four-byte character, a well-formed but unassigned sequence, and the bytes a kept byte is written as in UTF-8. The literals differ in length, and the padding before each `//` was never adjusted to match. Right now the comments wander across several columns, and the widest entry, the unassigned `\x84\x31\xa5\x30` case, sits further right than the shorter ones around it.

I'm adjusting only the whitespace before each comment so every `//` lines up with the one on the widest literal. I'm leaving the byte values, the comment wording and the order of cases alone, so the test checks exactly the same inputs. Nothing else needs to change, and no new test is needed because behaviour is unaffected. If a formatter is run on this file, it should ideally produce this alignment too, but that still needs a look.